The rescan tests can exercise device plug events only by writing to a kernel uevent file. That needs root and a netlink path that reaches the window, so the tests usually skip. Device events should be drivable in every test run without privileges, while the Windows native-notification test keeps using the window's real notifications.

Today the widget gets its source from DeviceChangeSource::create(this), which opens the udev monitor on Linux or hooks WM_DEVICECHANGE on Windows. The rescan tests reach it only by raising a kernel uevent through writableUeventDevice() and raiseUevent(). When no serial port's uevent file accepts a write, or no event arrives, the test is skipped, so the fold-a-burst-into-one-rescan logic goes largely unchecked. The widget will build its source through a factory, createDeviceChangeSource(), that tests can override. The test support's ToolDir is the natural place to install the override: every test window is opened while one exists. In its constructor I install a factory that returns a FakeDeviceChangeSource parented to the window. In its destructor I reset it with an empty factory so that later code gets the real source. A free helper, fakeDeviceSource(window), finds the fake among the window's children so that a test can call plug() on it.

The Windows device-change test needs the real notifications. After it creates the ToolDir it clears the override itself. The header comment must say that windows opened while a ToolDir exists get the fake and that clearing the factory restores the real one. Because the fake is always present, the kernel-event helper becomes rescanThroughDeviceEvent(), which no longer skips, and its "kernel event" data rows become "device event". The root-only realDeviceEventRescansOnce test goes away. A test should pin down that one plug leads to exactly one listing run.